The Qt message box cannot offer the four-button "Yes / No / Yes to All / No to All" choice. Programs that ask the same question over many items, such as "Replace this file?", need that choice so the user can answer once for the rest. Asking for that button set should show all four buttons and report which one was pressed, with Escape meaning No.

ShowMessageBox maps the button type in the low bits of Flags to Qt standard buttons. It handles only OK/Cancel, Yes/No/Cancel and Yes/No, and every other type falls to a lone Ok. A caller asking for the Yes/No/To-all set, which MessageDlg in another file now maps to MB_YESNOTOALL, would therefore get a single OK button, and the answer would be IDOK. I add a case that sets Yes, No, YesToAll and NoToAll. Qt has standard buttons for all four, so custom buttons are not needed. I also map box.exec()'s YesToAll and NoToAll results to IDYESTOALL and IDNOTOALL.

There is no Cancel in this set, so I set the escape button to No explicitly rather than rely on Qt's heuristic. If the box is closed some other way, the fallback today returns IDNO only for MB_YESNO. It has to return IDNO for the new type too, or it would give IDCANCEL, an answer with no matching button. A test should check that Escape gives IDNO and that each to-all button returns its ID. The non-Qt dialog tests already check these answers for their own dialog, including Enter with a default button.